When the application shows Qt's own file dialog to open or save a workbook, the detail view's columns are too narrow. The size, type and date texts get cut off. A long size, a file type such as "Excel 2007 spreadsheet" (or its Chinese form), and a date like "2026/12/28 23:58" do not fit, and the dialog itself opens small. Users cannot read which file is newer or larger. Those columns should be wide enough for their full text in either language and the system's date format, with the name column taking the remaining space. The dialog should open at a comfortable size.

Every file dialog here passes through LabelFileDialog, which sets Chinese labels for the look-in, file-name and file-type fields but not the column widths. The column widths are left to Qt's defaults, and those are sized for shorter, English-style texts. Our labels can be Chinese, the type strings for workbooks are long, and the system short date format varies by locale. So the size, type and date columns clip their text. Since every dialog goes through LabelFileDialog, I'll call a new FitFileDialogColumns from its end, and I'll also declare it in the header so other code can use it.

Only Qt's non-native dialog has a widget tree I can reach. I'll find the QTreeView by its object name "treeView", and if it, its header, or at least four sections are missing, I'll return and leave a system dialog to lay itself out. The width for each column comes from the widest text the model could write there. For size I'll use the locale's formattedDataSize of 1023 KiB plus 1023 bytes, with an extra digit as slack. For date I'll use the system short format of a date with a two-digit month and day and a late time. For type I'll take the longer of the Excel 2007 strings in Chinese and English. Each width gets padding of three spaces plus 16 pixels, measured with the list's font. I'll use max with the current section size so I never shrink a column Qt already made wider. I'll turn off stretchLastSection and stretch section 0 instead, so the name takes the rest. Finally I'll grow the dialog to at least 820 by 480 with expandedTo, which keeps any larger size.

The object name and section order are Qt internals, which is why the early return matters. A test should build a non-native QFileDialog and check that sections 1 to 3 are at least as wide as their sample texts. It should check that section 0 is in Stretch mode and that the dialog is no smaller than 820 by 480. It should also check that a dialog without the tree view is left alone.